Simpson integration walks through many step points, and the time spent on each point matters. The helpers that compute the odd and even points return a value bundled with the place where a fault arose, and on every iteration that bundle probably travels through memory instead of staying in registers. I want the per-point helpers cheap enough for that loop. Every integral value must stay bit-for-bit the same, and every fault must still be reported at the same place (realMultiply or realAdd).

Today oddStepPoint computes k * h + a and evenStepPoint computes before + h. Both return a StepValue built by stepValueAt, which pairs the Real6Result with a FaultSite, or with FaultSite::none when the result is fine. stepPoint picks between them by parity, and the Simpson loop calls both helpers directly for points 2i - 1 and 2i. Because each call returns a structure holding the value and the site, a loop over many points probably moves that structure through memory on every step. I want the value and the site apart.

An odd point can fail in two places: the multiply reports realMultiply and the add reports realAdd. So I return a plain Real6Result and write the site through a reference parameter. Only the caller reads the site, and only when the result is not ok. It does not matter that oddStepPoint sets realAdd before an add that succeeds. An even point can only fail at the add, so evenStepPoint becomes a bare add(before, h), and the comment names FaultSite::realAdd so each caller supplies it. Dropping the site entirely would lose the difference between the two odd-point faults, so that is not an option.

stepPoint keeps returning a StepValue. It wraps the new results with stepValueAt, so its callers see the same value and the same site. The Simpson loop now checks ok() itself and calls statusStop with the status and the site. I still need to check that statusStop gives the same Stop that valueAtPoint gave, and whether any other caller uses the old signatures. Tests should pin down three faults: an overflow in k * h reports realMultiply, one in the odd add reports realAdd, and one in the even add reports realAdd. stepPoint should give the same results as before, and Simpson integrals should match bit for bit.